When a quit runs past its time bound, it waits for the recovery write already under way and uses that as the rescue. If that write fails in every folder, for example because a local disk is full and the new file has no room beside the old one, the quit may instead point to the older recovery file as if it held every change. The newest changes are then lost without notice. What is wanted: when the recovery write in hand fails, the quit writes the whole store from memory into the rescue, so that nothing pending is dropped.

The existing test, AQuitPastItsBoundWaitsForTheRecoveryWriteInHand, covers the good case. A quit that outlasts its bound waits for the recovery write already in hand and does not write the whole store again, so rescuesMade stays at zero. It then checks that the one file in the rescue folder holds two seasons. Nothing pins down what happens when that write in hand fails. The recovery machinery leaves an older recovery file in the rescue folder from the previous successful write. The quit path probably treats whatever recovery file is there as the result, so a failed newer write can quietly leave the older file named as the rescue.

The interface comments on writeRescue and writeRecovery have to spell out the guarantees this depends on. A try that is left because its folder stays silent never names its file, and it removes the file. A recovery file that has already taken its name stays in place even if something fails after, such as the folder's sync, and its path comes back with a reason. A folder where an earlier left try of the recovery file is still running is passed over, so an older file is never named over a newer one. The fix to the quit logic itself probably sits with those functions or the delegate, and it still needs a look. The rule is that a failed recovery write must lead to a full rescue from memory, never to reuse of the previous recovery file. I prefer this to having the quit check file ages after the fact, because the writer knows at the moment of failure whether a file took the name.

For the test, I build exactly the dangerous state. I save one season and add a second pending one. I write recovery and wait for it, and assert that exactly one recovery file exists. Then I add a third season, so the older recovery file holds two and memory holds three. I silence writes to the documents folder with SilentFolder, which forces the quit past its bound. I also replace openat so that any create of a name containing ".recovery-" fails with ENOSPC, which makes every folder's recovery write fail the way a full disk would. After quitWithoutQuestions and a quit bound of 1000 ms, applicationShouldTerminate must still return TerminateNow.

The assertions need care over timing. I read the list of "Quorvantell.storedata.rescued-*" files right after the quit returns, before releasing the silent folder, because that list is what the quit actually produced. Only then do I release the folder and wait for saves and recovery, so that no thread outlives the test. There must be exactly one rescued file, and it must hold three seasons. Three is the count that tells the fresh full rescue apart from the older recovery file's two. The failure message says exactly that.

Reading a season count from a rescued file now happens in two tests, so I pull it into a small helper, seasonsInRescue. It opens the file under the state home's rescue folder and returns the season count, or -1 if the file cannot be opened. The older test then shrinks to a single EXPECT_EQ. It gives up the separate ASSERT on open and its error text, but -1 still fails the comparison clearly.